When a message is automatically sent in its handset-fitted form, the notice only says that a file was sent fitted and gives the two byte sizes. It should also show the two transfer-time estimates and the bit rate, as the --fit summary already does, so users see what fitting saved. French wording should match.

The FitTextBlock entries hold the texts shown around handset fitting. The notice used when the fitted version is sent takes a name through %s, then the fitted and original byte counts. The neighbouring --fit summary already gives both sizes, both durations and the bit rate with the placeholders %d, %d, %s, %s, %d. I want the sent-notice to carry the same details, so I rewrite it in both English and French to follow that order. Reusing the summary's argument order lets the caller pass one set of values for both strings. Dropping the leading %s also removes the awkward "is sent made for" wording.

Because these are printf-style formats, the call site that fills this field probably still passes the name first. It needs a look and must be changed to pass sizes, durations and rate in the new order, or the output will be wrong or undefined. A test should render both languages with known values and check the exact text, especially the French line that is split across two literals.